When nothing is shared, the empty share pane tells the user to select text and use "Paylaş → Norvel". Linux has no share menu, so that advice leads nowhere. The hint should name the ways the share program can actually be reached there: a file manager's "Open with" entry, or the command line.

Today ShareEmptyView::hint is the fixed string "Bir metin seçip yeniden Paylaş → Norvel dene.", shown under "Paylaşılan metin alınamadı". The test BlankTextShowsTheEmptyPaneAndReturnCloses expects exactly that text. On Linux the advice is wrong because there is no share menu. The real entry points are the file manager's "Birlikte aç" menu item, "Norvel ile çevir", and running norvel-share with the text as an argument. I'm rewriting the hint to name both, and I'm noting in the header comment that the hint describes how the share program is reached on this desktop.

The pane is 440 wide, so the longer sentence will wrap. A break inside "Birlikte aç → Norvel ile çevir" or between "norvel-share" and "METİN" would leave the menu path or the command in pieces. I'll join those words with no-break spaces (\u00a0) so each one wraps as a unit. The test has to match the new string character for character, including those spaces, because visibleTexts compares exact strings. Its other checks stay as they are: no web requests, and the width stays 440.